On a loaded machine, every wait in the polling helper first yields the core before it notices the machine is busy and falls back to sleeping. When a burst of waits happens back to back, each one gives the core away for a whole time slice just before it needs it, which adds latency exactly when the system is contended. Once a wait has found the machine busy, the waits that follow shortly after should go straight to sleeping instead of yielding first.

Today PollYielding spins on ready(), yielding between tries. It gives up when a single yield took longer than kBusyYield, meaning another thread held the core, or when the whole poll passed its limit, and the caller then sleeps. That detection is per call. Every new wait starts fresh and pays at least one yield before it can conclude the machine is busy, and on a busy machine that yield can cost a full time slice. With many waits in a row, the same lesson is relearned each time. I want the verdict to persist for a short while, kBusyMemory, 50 ms. A process-wide relaxed atomic holding the last busy timestamp in Clock ticks is enough. Ordering does not matter because it is only a hint, and 0 stands for "never". A thread_local would miss the fact that the busy state is machine-wide.

The two exit conditions have to come apart, because only the slow-yield case is evidence of a busy machine. Running out of the limit on an idle machine should not record anything. When a wait falls within the memory window, it checks ready() once and returns that, so a value that is already ready still wins. One edge case: a real clock reading whose tick count is 0 would look like "never", which is harmless. Tests should pin down that a slow yield records the time, that the next call within 50 ms returns without yielding, that the window expires after that, and that a timeout alone does not mark the machine busy.